The film writer can only make AVI films at a fixed frame rate, and a film must be painted whole in a single call. That is no longer enough. The tests need phone-like MP4 and MOV films that carry a variable frame rate and a creation time. velmora-author needs to convert films that arrive frame by frame, without holding the whole film up front. The writer should also be able to write other containers such as Matroska, keep per-frame timing, and record a creation time.

Today the header has one entry point, write_film. It takes a path, FilmWriterSettings and a FilmPainter callback that paints frame N into YUV 4:2:0 planes. The film is always AVI, and frames follow each other at 1 / fps. The caller has to know the frame count in advance and drive everything through the callback. That works for the tests and demo content. It does not work when frames come out of a decoder one at a time, which is the velmora-author conversion case, and it cannot express a phone film whose frames are unevenly spaced or which carries a recording date.

I'll add three fields to the settings. The first is a container string, an FFmpeg muxer name that defaults to "avi" so existing callers don't change. The second is frame_seconds, presentation times for a variable rate, which fall back to frame / fps when empty. The header comment says these aren't for AVI, so the implementation should probably reject that combination, or at least not silently retime. The third is a creation_time string written into the metadata when it isn't empty. For incremental writing I'll add a FilmEncoder class with open, add, finish and frames(). It uses pimpl (a private Impl held by unique_ptr) so the header stays free of FFmpeg types, and it is non-copyable because it owns codec and muxer state. Each step returns an empty string or an error, like write_film. Once an error comes back the film is unusable. settings.frames is ignored there because the film holds whatever was added. write_film can then probably be rebuilt on top of FilmEncoder.

Edge cases to settle: add being called more often than frame_seconds has entries; finish with zero frames; add after finish or after a failed open. Tests should check that an MP4 and a MOV come back with the requested frame timestamps and creation_time, that the default is still AVI, and that frames() counts what was added. Elsewhere, the demo's InterfaceSettings gains an fps field, so [Disp] no longer hardcodes 30. DataFile moves out of the demo namespace so the author tool can share it.